Several crafted recordings in the reader's test suite use bare hex constants whose meaning is not obvious. The filler word of 'A' bytes, the fake stack address written into a speech record's string slot, and the hash for "a native the host does not know" are all opaque. The hash in particular looks nothing like a real native. Each value should say what it stands for, so a reader can see why each case fails as intended.

`craftedRecordings()` builds malformed or tampered recordings and states the failure each one must produce. Three of its constants are opaque. `AAAA` is spelled as the literal 0x4141414141414141, so nothing in the code says it is eight 'A' bytes. The refill case writes 0x00007FFD12345678 into `speech->after[1]` at offset 8, and the leading zeros add nothing. The unknown-native case uses 0x1122334455667788, an arbitrary pattern that shares no shape with the natives table. I will derive `AAAA` as all-ones divided by 0xFF times 'A', which repeats the byte across the word, and keep a short comment with the string. The address becomes 0x7FFD12345678, which is the same value. For the unknown native, I will take `natives::GetGameTimer` and flip bits with 0x5A5A. That gives a hash close to a real one, so the test checks the lookup on a realistic value.

Two points need care. The first two rewrites must produce exactly the same bytes as before, so those tests keep their meaning. The new hash must not collide with any entry the host knows. I still need to check the natives table for `GetGameTimer ^ 0x5A5A`. If it matched, the case would stop failing with "which the host does not know". The expected codes (2, 2) and the messages stay as they are. Each test should still pin those codes and message fragments.